The ini reader currently depends on the equalization and image-I/O modules: reading OBRA.ini also rebuilds the kernels, and the file pulls in AdaptiveEQ.h and IOGraphics.h. The ini code should be usable and testable without kernel building or image-reader headers, while callers that want both steps keep getting them.

Today GetIniFile in the ini source reads ProgramDir/OBRA.ini into Params through ReadIniFile and, unless the status is Fatal, calls BuildKernels. That single call is why the file includes AdaptiveEQ.h. It also includes IOGraphics.h, probably only for the keyword-line parsers, which live among the image loader's declarations. So the ini layer is tied to image I/O and kernel construction it has no real need for. I will reduce the ini function to pure reading, as ReadProgramIniFile, and move GetIniFile, which keeps the same behaviour, beside BuildKernels in the equalization code. That way the dependency points from equalization to ini. Making BuildKernels a callback would keep the ini file aware of kernels, so I won't do that.

The keyword-line parsers and the small name helpers move into KeywordLine.h, which IOGraphics.h and the other reader include. On a fatal status Params may still be partly updated, and the kernels stay untouched in that case. I need to check every caller of GetIniFile, and the moved reader's includes, so the right declarations come into view. A test should read an ini through ReadProgramIniFile without the kernels being touched. It should also confirm that GetIniFile rebuilds them only when the status is not fatal.